PaymentSlipBook re-implements the whole slip-book protocol by hand: number proposal, registration, deletion, call-up and clearing the work lines. This duplicates what other slip books do and drifts from them. Payment slips should share the common slip-book behaviour. Only the payment-specific part, correcting a slip that may be renumbered, should stay particular to this desk.

Today PaymentSlipBook derives from slipkit::SlipBook and overrides nextNumber, registerSlip, correctSlip, deleteSlip, callUp and clearWork. It keeps its own m_dirPath and exposes workLines() for the slip on screen. Most of that is generic bookkeeping against a store. I want to derive from slipkit::SlipBookOf parameterised on a PaymentSlipStore and PaymentSlip, so the template supplies the common operations. It probably also supplies the directory path and the line access, so those members go. correctSlip stays overridden, because a payment slip may take another number and must refuse one already held by another slip with a DbError.

Other things have to change with it. PaymentSlipStore has to exist with whatever interface SlipBookOf expects. Callers of workLines() need a look, since that accessor leaves this class and the template may name it differently. The .cpp loses the dropped overrides. Tests should pin down that register, call-up, delete and clearWork behave as before for payment slips. They should also check that the PaymentSlip line and amount rules still run before any write, and that renumbering onto a taken number still fails.